When a callee changes the length of a value through a brace store that uses the entry gap, references that callers further down the stack hold into that value are not updated. They can point at shifted or stale words. Callers' references need to stay correct after such stores. There should also be a way to run with gaps disabled, so results can be compared against the plain stores.

In entry_gap_store, one entry of a container changes length. The words are moved or reallocated in place and the entry index is repaired. Nothing tells references held by outer frames, though, even though block_splice and ref_store_value are being taught to report their splices through outer_refs_splice. So the gap path is the one store route that still leaves outer references aimed at the old offsets. I'll record the original block in `was` before any work, because r->block may move. At the end I'll call outer_refs_splice with was, r->block, r->offset, old_len and new_len, guarded by outer_refs_may_see on r->slot_word so the common case stays cheap. Doing it once at the end, not inside each move, fits the way the callers' references see the value: without the gap, and with just one entry's length changed.

I'll also have the store bail out with -1 when ctx->entry_gap_off is set, so the plain path runs instead. That gives a test mode. A test should run the same program with gaps on and off and check that outer references read the same values, including when the block is reallocated.